kavctl can list the records on a KAV100 and export record files, but it cannot fetch one record from the device, cannot save a record or a measurement as a .kav file the way the window does, and cannot print what a .kav file holds. Scripts therefore still need the GUI for these steps. Wanted: `records get INDEX [--save FILE.kav]`, `show FILE`, and `--save FILE.kav` on `measure`. Each should print one JSON line in the same shape the measurement output already uses. Saved files should match what the window's Speichern and Daten speichern produce. Any failure should leave no file behind and end with a clear message and exit code.

The command line already covers `records list`, `export` and `measure`, and the result JSON comes from `resultJson` for each of the three value types. In that code the values object is built inside each `resultJson` overload, together with display texts that need a translator. A new `show` command only has a file, with no live display, so it cannot reuse those values without duplicating them. I plan to lift the values part into a `werteVon` overload for each type, and have both `resultJson` and `show` call it. That way a value read from a device and the same value read back from a file print identically, and a test can compare them directly.

`records get` needs the same console host that `measure` uses for messages, language texts and the encoder serial. That host currently sits in an anonymous namespace in the measure code, so I move it into its own header where both commands can share it. For `measure --save`, the single-run helper `einmal` has to hand back the last result it printed, so the file is written from exactly the values on the final output line. If the measurement fails, nothing is written.

The tests live in the kavctl integration suite, which runs against a simulated device. The fixture only offers `liste()`, so I add a general `mit()` that prefixes the port. To compare pieces of JSON without a parser, I write a small `jsonTeil` helper. It finds `"key": `, then walks forward, tracking string state, escapes and bracket depth. It stops at a comma or closing bracket at depth zero, or just after the bracket that closes the value. This lets me compare the `header` and `values` of `records get` output against `show` on the saved file.

For each of the three simulated records, the header in `records get` must agree with the matching `records list` line: encoder serial, device serial, trimmed name and date. The output starts with the firmware, and the type follows. One edge case is the bad-pulse record: the file holds no Frequenz, so `show` reads it back as 0, and the test rewrites that field before comparing. The oscillation file must hold its 1024 samples, which gives a size of 89 plus 4 times 1024 bytes. `show` also gets direct checks for each type built in memory. A record type it does not know, 7, should print its header and type with empty values.

Failures must write nothing and print nothing to standard output. The cases are an index past the record count, a device with zero records, the read failing in English and in German, the device being in measurement mode, a device that does not list RD_FramData, and RD_Info failing. All of these exit with 3 and leave no file. For `show`, an empty file and a corrupt one exit 65 with the format or processing message, and a missing file exits 66.

For `measure --save`, the record name should be the last ten characters of the file name, so "Motorpruefstand" becomes "pruefstand". The firmware should match what `exec RD_Info 0` returns, and the serials come from the device. A measurement that fails on the device writes no file. Saving into a directory that does not exist exits 73 with the window's "file could not be saved" text. Option parsing also needs new errors for bad indices, a missing or non-.kav `--save`, and `--save` used outside measure and records get.